When a record description is built for a document, the code runs its own inline SQL against the Documents table to get the title. The description should get the title the same way the rest of the sources code loads documents, not through a one-off query that sits apart from the other document-loading code.

Right now recordDescription handles families through familyLine. For documents it calls db::Query::scalar with a literal "SELECT Title FROM Documents WHERE Code = ?" and turns the DbValue into a string. That is the only reason this file needs core/db/Query.h. It also means the Documents schema is known in two places, so a rename or a change to how titles are stored would quietly miss this spot. The sources module already provides loadDocument in SourceRecords.h. It returns a Result holding an optional SourceDocument, so I'll call that and read title from it, and drop the Query include.

One edge case changes a little. The scalar call only checked that the Result succeeded. Now I have to check both the Result and the optional, because a missing code gives an empty optional. Either way it should still fall back to recordKindText plus the number. A test should pin down three things: an existing document returns its title, a non-existent code returns the fallback text, and a null db returns the fallback text.